The server's call log is only tested for reads and for the "not available" answer, because the writing methods such as UpdEfetFatu have not been served until now. Now that the writes are being put in place, the log must still give one line per call, and that line must show the method, its time and a readable outcome. A successful write should say what it did, for example how many days it recorded. A stale update should say that the save was refused as a conflict and name the service and date. Operators read these lines when a user's save goes wrong.

Today the log test calls GetParams twice and then UpdEfetFatu with no packets at all. It expects the last line to end in " ms indisponível", because the server turns every unimplemented method away with a not-available message. The checks use only startsWith and endsWith, on pieces of each line. Once UpdEfetFatu really saves headcount deltas, that expectation stops holding. An empty call probably no longer fails, so the test would pin nothing useful about writes.

I want the test to cover the two outcomes a write adds: a success that carries a short note, and a conflict. For the success I call UpDateServData for kBranch, kAlfa and kDinner from kDay to the next day. That range should be inclusive, so I expect the line "ok: 2 dias gravados". For the conflict I first seed a lunch headcount of 120 and 118 on kDay. Then I send an inserted-headcount delta for the same key, built with the InsertedHeadcount helper, which means adding that include. The row already exists, so the server should refuse it as a change made by another user. The message should name service 00001 and the date 10/03/2026, which I take to be kLunch and kDay. I leave the conflict pattern open at the end in case the message goes on after "outro usuário". The refusal line for branch 9999 stays as it is.

The call count goes from three to four. I match each line with a regular expression anchored at its start instead of checking its prefix and suffix separately. That pins the method name, a numeric millisecond figure and the exact outcome text in one check, and a stray word in the middle can no longer slip through. It also reads the expected line the way an operator would see it. I considered a separate log test for writes in another suite, but this test already owns the "one line per call" rule. Extending it keeps the reads, the refusal, the write and the conflict in one ordered sequence.

Elsewhere, the server has to map a conflict to its own logged outcome and let a method hand back a note for its log line. The bad-input suite also needs cases for malformed deltas. Those changes live outside this test.